Test programs are run in parallel by ctest, but they all share one set of settings and data folders. Two programs writing the same registry file at once race, which makes tests flaky. Each test program should get its own private, throwaway settings and data folders, still kept away from the user's own.

Right now the test main calls QStandardPaths::setTestModeEnabled(true). That keeps the tests away from the user's real folders, but every test executable then resolves to the same fixed test-mode location. ctest runs the programs side by side, so two of them can write one registry file at the same moment and corrupt or clobber each other's state. Test mode has no per-process option, so I drop it. Instead I make a QTemporaryDir at the start of main and point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" subfolders inside it, before QApplication is built. Each process gets a unique directory, and it is removed when main returns.

The environment has to be set before anything queries QStandardPaths, which is why it comes first, next to the QT_QPA_PLATFORM default. The XDG variables drive the Linux paths. On other platforms they may be ignored, so that probably still needs a look. The subfolders do not exist yet; Qt or the code writing settings presumably creates them, and I should confirm that. A good check is to run two test programs at once and see that their settings files end up in different paths and nothing is written under the user's home.